The names of the program directory's files are spelled out as string literals in many separate places, including the default kit, Blank.wav, Panning.dat, the temp directory, the recovery copy and the imported sample copy. A single source of truth is wanted so they cannot drift apart.

WorkHistory::Begin builds the recovery writer's path from the program directory, or from the current path when ProgramDirectory is empty. It appends a literal "temp" and then song::kRecoveryFileName, which is wrapped in std::string. The same "temp" literal appears again in TSequence::FormCreate and in the file-open copy. kPanFileName and kBlankWav live in their own headers, and "power.dxg" and "Panning.dat" are spelled inline. A typo in any one of these would quietly put files in the wrong place.

I'm moving these names into one shared program-files header. Begin will include it and use kTempDirName and kRecoveryFileName directly. That means the std::string wrapper is no longer needed there, and the old song::kRecoveryFileName declaration should be deleted rather than left as a duplicate. The other places that used the old header constants will pick up the shared header too. Any remaining users of song::kRecoveryFileName, probably the reader of the recovery copy, still need a look. A test should pin that the recovery path is still "temp/recovery.dat" below the program directory.